The desktop app can publish meter readings to MQTT but gives no way to view the meters on a web page. Users want a Settings item to share all connected meters on the web. The choice should survive a restart, and the status bar should show where the page can be reached.

Today MainWindow sets up each session's outputs in ConfigureOutputsOf. That means the automation socket, plus MQTT publishing when the user chooses it, all built from an options struct through MakeOutputs. Nothing serves a web page. One server should cover every meter, so the MainWindow should own it and not each session. I'll hold a shared_ptr<WebServer> member, web_, and hand it to every session's options as options.web. Then ConfigureOutputs reaches all panels the same way publishing does. I'm not starting a server per panel, because that would need one port per meter and would split the page apart.

The header needs a forward declaration of WebServer and a QLabel status-bar pane for the address. The menu handler ChooseWebSharing and RestoreWebSharing go in a new MainWindowWeb.cpp. So do ShareOnWeb, which takes an address, certificate and key and returns Status so a bind failure can be reported, and StopSharingOnWeb. The constructor has to call RestoreWebSharing before ConfigureOutputs, or the first configuration would miss the server. FrameCommand gets a ShareOnWeb entry for the menu. A test should start sharing on a free loopback port and check that the page answers, so the free-port helper probably needs to move into shared test support.